The backup, restore, diff and controller-reading code sits inside the quorctl tool's own namespace and directory, with `LoadedController` as its controller type. Fuzz targets, benchmarks and the LAN tests all reach into tools/quorctl to use it, so any other program that wants to read a controller or work with a backup has to depend on a command-line tool. I want this logic to be a library the tools use, not part of quorctl. quorctl should keep behaving exactly as it does: table, config, report and backup output unchanged.

Today Quorctl's Table, Config, Report and WriteBackup each find the device with SearchFor, fill a `LoadedController` through LoadTable or LoadConfiguration, then format or save it. These headers all come from tools/quorctl: Backup, ControllerLoad, Diff, FileWrite and Restore. Diff.cpp also holds things that only make sense in the CLI. BackupOf and RunDiff take a `Quorctl&`, RunDiff also `QuorctlOptions`, and NamesDevice matches a device name or IP with a regex. That coupling is why the backup logic can't simply move.

I'm moving Backup, Diff, Restore, FileWrite and the controller reading into a `quor::site` namespace under site/. The controller type becomes a model-level `Controller`, replacing `LoadedController`, and ReadKindBlocks becomes ReadRawConfiguration. The parts tied to the command line (BackupOf, NamesDevice, RunDiff, and probably the restore command runner) stay in quorctl in a command file. Site code then never includes DeviceSearch or knows about Quorctl. A plain namespace alias or forwarding headers would have been less churn, but they would leave the dependency pointing the wrong way.

In this file the includes switch to site/Backup.h, site/ControllerRead.h, site/FileWrite.h and the new quorctl command header. A `using namespace site` keeps the call sites short, and each local becomes a `Controller`. Because the file now depends on both namespaces, I need to check that nothing in quorctl still has the same name as something in site, or the `using` will cause ambiguous calls. The fuzz target, the load benchmark and the LAN test move to the new headers and type. ExpectStoredConfiguration and EditAndWrite take `Controller`. Tests should pin down that a backup round-trips byte for byte through BackupText and ParseBackup, and that DiffLines of a backup with itself is empty, as the fuzz target checks. The quorctl output for config and table should also come out unchanged.